The start page, shown alone as a screensaver, paints a wallpaper bitmap chosen from the saved design and the screen's shape. The wallpaper test only covers a page loaded at its final size. In practice the screensaver window is often made full screen after the page has started loading, so it can be loaded at 640×480 and then resized. When that happens the wallpaper must still match the final screen, wide or 5:4, pixel for pixel. The test should cover this case and check the whole screen more thoroughly than three hand-picked points.

Today paintsTheWallpaperWhenShownAlone loads index.html straight at the screen size. It then compares the rendered page to the expected bitmap from the Wallpapers directory at three fixed probes: (5, 5), a point near the bottom left, and one on the left edge at mid height. Each data row supplies only a design, a screen size and a bitmap. Nothing covers a viewport that changes after loading. So if the page picks its wallpaper once, at load time, the test would never notice. That is exactly what happens when the screensaver window goes full screen late.

I want the size the page loads at kept separate from the final screen size. I am adding a loadedAt column and keeping screen as the final size. The page loads at loadedAt, and setViewportSize(screen) is called right after. The existing rows simply repeat the same size twice. Two new rows cover the late resize. One goes from 640×480 to 1920×1080, design 5, expecting A_design_5.bmp. The other goes from 1920×1080 to 1280×1024, design 8, expecting B_design_8.bmp. The second case matters because the aspect ratio flips from wide to 5:4, so the page has to switch bitmap families, not just rescale. The bitmap size check against screen stays as it is, which confirms the expected file is for the final size.

Three probes are too few to catch a wallpaper that is stretched or only partly replaced after a resize. I am using a 6×6 grid spread from 5 pixels in to 5 pixels short of each edge. The live layer sits on top of the wallpaper, so probes inside its rectangle, padded by 40 pixels on every side, are skipped. I am reusing layerRect(page) for that, which I probably need to confirm returns the layer's geometry after the resize. The layer could cover much of a small screen, leaving only a few probes that prove little. To guard against that, I assert more than 20 probes survive.

The matches lambda that renders the page and compares each probe stays as it is. I still need to check that the page really reacts to the viewport change. Most likely that means the page script re-evaluates the wallpaper on resize, not only once at load. Without that, the two new rows should fail on the old bitmap or stretched pixels, which is what the test is meant to pin down.